The screenshot tool that saves images of the application's windows for the documentation and visual review has no picture of the report preview. It covers the code list, the goods catalogue and editor, the goods picker and the file dialog. Reports are a main feature, so we want two more images. One is a typical goods list rendered in the preview, with a framed grid and a clear title. The other is the same report with a broken expression in one field, so reviewers can see how errors show up in the preview.

The screenshot program builds each window with fixture data, resizes it, calls save to write the image into the output folder, and folds the result into ok. The report preview can join this list now that Report is a PagedDocument. It reports its page count and page sizes from the rendered pages and paints a page through paintReportPage, so a ReportPreview can probably be built straight from a Report and the shared context. I add includes for Report, ReportFixtures and ReportPreview, and follow the same pattern as the other windows.

For the data I start from ReportFixtures::listReport with "PageMaxRow" and feed it 25 goods from ReportFixtures::goods. I set PageMaxRow to 20 so the list should run onto a second page. The fixture template is plain, so I set Frame::All on every object in bands 2 and 3 to draw a grid. I also make the first object of band 0 a bold, centred 16-point title. MemoDate gets a realistic date-range text. These band and object indexes come from the fixture's layout, and I still need to check them against listReport, because a wrong index fails silently or goes out of range.

For the error image I reuse the same template and replace the text of the third object of band 3 with "[F_money * ]", an expression with a missing operand. It goes into a fresh Report, not the first one, so the first preview's compiled state stays as it was. Neither window is tested for content here. What matters is that both save and that the broken template still opens a preview that shows its errors and does not abort the run.